An icon theme's canonical path for a file does not always match what the operating system resolves when symlinks are involved. The cached and listed views should give the canonical file the system itself reaches, or nothing when the path is not a plain file, so callers can rely on it.

The test today only checks that the cached and the listed theme agree with each other on Path, CanonicalPath and IsOwnFile. If both are wrong in the same way, nothing catches it. I want an independent oracle. For each name and size looked up with Find, I check the listed theme's CanonicalPath against QFileInfo's canonicalFilePath of the same path. When the lookup fails (b below zero) or the path is not a regular file, I expect an empty string. Broken links and links that point at folders both fall into that empty case.

On the implementation side, the header shows the theme gaining a way to follow links from a path to the plain file behind it. It also gets a per-path memo of canonical folders, so resolution does not repeat filesystem calls for every file in the same folder. AddCachedFolder now takes the theme folder and the relative part separately, and its callers need adjusting. The test fixtures probably need link chains, links inside linked folders, and dangling links to make the check meaningful.